Editing a very long book can break. If the text is large, or if you zoom in or change the format of the whole text, the editing view's layout outgrows the range the toolkit can handle. The box should not break in that case. It should go back to reading, keep the edits and the place, and tell the user why, so they can make the text smaller or open the book in pieces.

Today SetZoom sets ZoomFactor and DocZoom while the editing view is open and pushes the zoom into the document's formats through ApplyZoomToDocument. Whole-text SetCharFormat and large SetParaFormat calls also run with the editor open. SetReadOnly(false) enters editing whatever the size of the text. The toolkit's layout keeps heights in 26.6 fixed point, so it tops out near 2^25 pixels. A tall text at a high zoom goes past that.

I plan to estimate the on-screen height by sampling up to 64 paragraphs from our own Layout, scaled by ViewScale and DocZoom, and to allow editing only below a margin of 20e6. Laying the text out in the toolkit just to measure it would be slow and would hit the very overflow I want to avoid. Program-wide changes then run with the editing view closed and reopen it only if the text still fits. When it does not fit, the box goes back to reading, hides the caret, and emits a signal that the form uses to untick the checkbox and warn the user. A refused SetReadOnly(false) also emits it. Entering editing on more than 1000000 characters shows a wait cursor. A test should build a long text, edit it at zoom 1, then zoom to 64. It should check that the signal fires, the box is read-only with caret width 0, the text is still marked modified, and the top position is close to where it was. Asking for editing again at that zoom should be refused.